The test suites change file modes with fs::permissions using only a path and a mode. That call follows a symlink to its target, and it leaves the replace-versus-add intent unstated. The program's own tree removal now sets modes on the entry itself and does not follow links. The tests should do the same, so that a link never has its target's mode changed by a test. Each call's effect should be explicit, to match the program.

Today the tests call fs::permissions with just a path and a mode. The default for that overload is replace, and it follows symlinks. In this file that happens in two places. One is FailedSaveLeavesNoTrace, which makes the User folder read-only and then restores owner_all. The other is DeleteRemovesTheFolderTablesAndEntryOnly, which locks bob/sub/deeper after building a tree that holds a directory symlink out to "outside". None of the paths these calls touch is meant to be a link. Still, a following call would silently change whatever a link points at. The production RemoveTree is moving to an unfollowed-entry helper that only adds owner rights, so the fixtures should state the same stance.

I keep the modes the same and spell out fs::perm_options::replace | fs::perm_options::nofollow on each call. Replace keeps today's meaning, since the tests want an exact mode. It also means the lock takes away the write bit, which add would not do. The same edit goes into the other test files that set modes: the live-view, emap, launcher-copy and xdg-open stub fixtures. Edge cases: on Linux, nofollow on a real symlink typically fails because the platform cannot set link modes, and in this overload the failure throws. Here the targets are real files and folders, so behaviour should not change. The tests should still see the save fail under a read-only User folder, and the delete should still remove bob while outside/keep survives.